When several parent symbols share a name, such as `new` methods in different types, the analyzer reports mutations even though nothing changed. Their signatures keep overwriting one snapshot row. Repeated runs on an unchanged parent should report zero mutations. A real change to any one of those signatures should still be reported as a single mutation for that name.

Today run_analyzer hashes each loaded symbol's signature text and upserts it into `signature_snapshots`. That table is keyed by project and symbol name. Two symbols named `new` therefore write different hashes into the same row within one run, and each write after the first looks like a mutation. The row also flips between them on every run. I could key snapshots by file or by type as well, but the documented contract is one row per project and name, and the row's `id` must never change. So I keep the schema and fold all symbols of a name into one hash instead. A name held by a single symbol keeps hashing its own text, so existing rows are undisturbed. For several symbols, I sort their per-symbol hashes before hashing them together, so the order the index returns them in cannot matter. The recorded type becomes the last one read, and names keep their first-appearance order.

The header comment on snapshots needs updating to describe shared names. The test should load three symbols, two of them sharing the name `new`, and run the analyzer three times expecting 0 mutations each time. It then edits one `new` signature and expects exactly one mutation, with `new` marked changed.